Several of the code-page test files have drifted from the project's clang-format style. Adjacent string literals are glued onto one line, some lines run past the column limit, a few continuation literals are aligned inconsistently, and in one file the include order is off. The wanted outcome is test sources that the formatter leaves untouched, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass: no assertion, expected string or input changes meaning. In the code-page generate test, the concatenation inside the WriteProject call in Prepare wraps at a different point than clang-format would pick. In two EXPECT_EQ checks, the continuation literal carrying "the character ... (U+....)" is aligned differently from how the formatter aligns a continuation of the preceding literal. In the sibling tests, literals like "a\xE2\x86\x92" "b" sit side by side on one line. That split is what stops "\x92b" from being read as a single hex escape, but clang-format puts each piece of an adjacent-literal run on its own line, so the initializer entries get broken up. One test file also includes its own header after the system headers, where the style wants it first.

I run the formatter over the whole set rather than hand-editing, so the result matches what CI will check. The one real risk is breaking those byte sequences. I must keep every literal split exactly where it is, because merging "\xE2\x86\x92" with "b" would change the bytes. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.